GatherSettings currently reports its outcome as a bare uint32_t that reuses the connection status codes kConnected and kSectionMissing. Callers and tests therefore cannot tell that only two outcomes are possible. The result should have its own type with exactly those two outcomes, so that misuse is caught at compile time.

Right now GatherSettings returns uint32_t. It returns kConnected (0) when the settings are ready or when the index is kDefaultsOnlyIndex. It returns kSectionMissing when a numbered section (index not 0) exists in none of the three files. Those constants belong to the wider set of status codes. The fuzzer has to check that the result is one of the two values, and nothing prevents a caller from comparing the result against some other status. I am giving the function a scoped enum, SettingsResult, with Ready and SectionMissing. I am not keeping the integers behind a comment. With the enum, the two-value range is guaranteed by the type instead of being asserted.

The callers need to be updated. The implementation's three return sites are straightforward. In the fuzzer, the range Check becomes pointless and can go. Its SectionMissing equivalence check and the expected-settings choice switch to the enum. The gtest helpers and the numbered-section test compare against SettingsResult::Ready and SettingsResult::SectionMissing. Any production caller that feeds the result into a connection status probably now needs an explicit mapping back to kSectionMissing, and I still need to look for those. The tests should keep pinning down that a missing numbered section yields SectionMissing after checking all three files, and that adding the section yields Ready.